Moving a tree into a target (as the installer does when deploying a payload) renames every file one at a time and keeps a handle open on every source folder. When the target has nothing at a folder's place, this is needless work and slow for large payloads. For a move, a folder that has nothing at its place in the target, and from which nothing below is skipped or left out, should go over in a single rename with everything inside it. Copies, merges into existing folders, skipped entries and source links must behave exactly as they do today.

Today PlanTreeTransfer walks the source on handles. Each folder it enters is duplicated into plan.sourceFolders, and, unless the folder is skipped or lies below a skipped one, gets an entry in plan.folders and plan.folderParents. Each leaf becomes a plan.files entry. The parallel stacks `sources` and `targets` track the open level, with kNone marking a skipped subtree. PlacePlannedFiles then places every file separately. The planner never learns whether the transfer is a move, so even a fresh subtree is rebuilt folder by folder and file by file.

The planner has to know the transfer kind, so PlanTreeTransfer takes a TreeTransfer, and TransferTree passes it along. The caller-side PlanTransfer also gains the parameter, and CopyTree and the package planner need to pass the right value. I replace the two stacks with one stack of Level records, each holding source, target, a `whole` flag and the sizes of plan.files, plan.wholeFolders and plan.sourceFolders at the moment the folder was entered. A folder starts out whole when the transfer is kMove and its place is free in the target. I decide that from the parent's listing in `listed`: a missing listing means the parent folder is not in the target either. Any skipped folder, skipped leaf, source link or leaf below a skipped folder calls leftOut, which clears `whole` on every open level. Each of those ancestors would otherwise carry the left-out entry along in its rename.

I could mark whole folders after the walk instead. But Windows refuses to rename a folder while handles below it are open, and the plan holds exactly such handles. So on leave, a whole folder truncates everything recorded since it was entered. That includes its own entry in plan.folders and folderParents, found at level.target - 1, and its own duplicated handle at level.sourceFolders. It then pushes one wholeFolders record that points at the parent's source and target indices. Nested whole folders collapse naturally, because the outer truncation also removes the inner records. The root level starts not whole, so the whole tree is never renamed onto the target itself.

In PlacePlannedFiles the whole folders go first. A non-empty list under kCopy is rejected as a malformed plan. Each record's indices are bounds-checked like files. The folder is opened through the parent's listing with DELETE and FILE_READ_ATTRIBUTES and renamed without replacement into the made target parent. If the rename is refused, because something took the name since planning or the target is on another volume, I close the handle and run TransferTree on that subtree as a kMove with no skip. No skip is needed, since nothing below a whole folder was skipped, and every check, including link detection, runs again.

Separately, EnsureFolderBelow becomes a thin wrapper over a new OpenFolderBelow, which returns the final folder handle as a shared pointer instead of a bool. It serves the new held-file creation that writes into that folder.

Tests should pin down several things. A move into an empty target yields one wholeFolders record, with no files, folders or extra source handles below it, and the tree arrives intact. A folder that already exists in the target is still merged file by file, while its fresh subfolders can still go whole. A skipped file or source link deep inside keeps every ancestor from going whole but leaves sibling subtrees free. A copy plan never contains whole folders. A name taken in the target between planning and placing falls back to the per-file move without losing or overwriting anything.